Importing plans from planning tools such as Microsoft Project or GanttProject loses too much today. Each task's duration is counted in days, so tasks measured in hours or minutes are turned into whole days or cannot be read. Any link with a lag is refused. Links that are start-to-start, finish-to-finish or start-to-finish are refused unless the tasks they join take no time. Links to and from summary tasks are only attached to the first or last child.

Imported plans should keep their real durations and lags, keep each link's type, and attach summary links to the right inner tasks. That way real schedules come in intact and are not rejected link by link.

Right now a plan from a reader carries each leaf task's length as engine::Duration days. A link carries its lag only as written text, and checkLink refuses every non-empty lag. For link types other than finish to start, checkLink accepts the link only where both joined ends are a single moment, which it detects with an isInstant test on zero-day tasks. Links on a summary task go to its first child or come from its last one. So anything measured in hours is forced into days, and the link types and lags the engine could in principle represent get dropped.

I want the plan to speak in working minutes, which every reader can convert to exactly. A task gets a minutes field. A link gets lagMinutes. A lag that cannot be expressed exactly in working minutes, such as elapsed units, percentages or a fraction of a minute, is passed along as refusedLag so that buildPlan can still name it in LinkLagRefused. The calendar facts the MSPDI reader kept privately, minutes per day and per week, move onto the Plan, along with the name of the field the duration came from. GanttProject stays at 480 minutes per working day.

Choosing the time unit happens after everything is read. It is the largest of week, day, hour and minute in which every leaf duration and every lag is whole, and it falls back to days when all of them are zero. I pick it this way, and not by always using minutes, so that ordinary day-based plans come out unchanged. Only a plan whose unit is not days gets a TimeUnitChosen warning. Because the unit is not known while a task is read, a reader cannot check the engine::kMaxDuration bound in it. It therefore flags tooLong against the largest unit, weeks or days, keeps the duration text as written for the problem message, and buildPlan applies the real bound once the unit is fixed. Tasks that are tooLong or unread must be left out when choosing the unit.

Summary links change meaning. A link into a summary goes to those of its tasks that nothing inside it waits for. A link out of a summary comes from those that nothing inside it follows. An inner link that holds only because of its type, or because of a negative lag, does not remove a task from that edge. The type and lag of the outer link are carried onto every link it becomes. Some links still cannot come out exact and stay refused: a link from a summary's start, a link to a summary's finish, and a link between a summary and one of its own descendants. The 10,000,000-link cap is still counted before any link is made. The readers change to match: MSPDI needs LagFormat classification, and the GanttProject reader must convert its days to minutes.

Tests should cover unit choice: hours when one task is 4 hours, weeks when all durations are multiples of a week, and days for an all-zero plan. A duration just past kMaxDuration in the chosen unit should be refused. Lags should survive on start-to-start links. An elapsed lag should be refused with its text as written. Edge selection should be checked on a summary whose children are chained finish to start compared with one whose children are chained start to start.